The labelling activities show a picture and ask the learner to drag text labels onto parts of it. A learner who uses a screen reader or cannot see the picture gets nothing useful. The image has no description, and neither does the spot where each label belongs. The power station diagram is one example: its eight drop targets are just coordinates. Each picture should carry a short text description, and each label should say in words which part of the picture it belongs to. That way the activity can be understood and done without seeing the image.

Today `powerStation()` fills `d.items` with rows that hold only an answer string, a target position, a size and a home position. The single entry in `d.pictures` holds only the image path, its rectangle and a boolean. Nothing in the data says in words what the picture shows or what sits at each target. So anything that presents the activity without the image, whether a screen reader, a tooltip or a text mode, has nothing to say. The rest of the activity data is the same before and after: the caption text, `scoreLine`, `answerPoints` and background.

I'm adding a trailing string to each item and to the picture entry, rather than keeping a separate lookup table keyed by answer. That keeps each description next to the coordinates it explains, and the column comment already lines the rows up for reading. The item and picture types will probably need a new member, likely with a default, so that other activities still build until they are done too. The sibling activities (atom, beaker, island, waves) are getting the same treatment. I also need to check that whatever reads these structures actually exposes the strings as an accessible name or description. That part still needs a look.

The descriptions must not give the answer away. So they describe appearance and position: "the heap of black lumps", "the machine with rows of blades". They must not say "fuel" or "turbine". The four component labels sit below the picture, so their text says "the part above it". The picture description lists the parts left to right, so a listener can build the layout.

A test should check that every item and picture in this activity has a non-empty description. It should also check that no item's description contains its own answer text, compared without regard to case.